The panel that shows the QMB-229 module type has its own local list of type names, and it checks only the upper bound. A negative type value would read past the start of that list instead of showing "??". The type names should come from one shared place, every out-of-range value should show "??", and the panel and any other user of these names should agree.

Today ShowModuleIdentity reads QMB229.moduleType into an int and picks from a file-local ModuleTypeStr array ("M3", "M1", "M2"). It guards only with type < 3, so a negative value would index outside the array. The same three names probably have other uses in the program, and a private copy here can drift from them.

Widening the local check would fix the bound but leave the duplicate table. The shared log-lines header already holds text tables such as RefVoltageStr and VerificationTypeStr, so I'll put the mapping there as a function. It checks both bounds and returns "??" otherwise. This file then includes that header, drops its local array, and passes the type straight to the function. Any other place that maps the type on its own probably needs a look. A test should fix the mapping: 0 gives "M3", 1 gives "M1", 2 gives "M2", and both -1 and 3 give "??".